The in-game voice menu can be open (its page set), but pressing keys while it is open does nothing useful. Keys fall through to normal gameplay handling, so a player can't pick a category or a voice line, and can't dismiss the menu with a keypress. I want the open menu to capture keyboard input. Top-row number keys navigate categories, then send the chosen line to chat. Any other key closes the menu. That makes quick voice commands usable.

Right now handlePlayingKey has only a placeholder comment where the voice menu should intercept keys. After the chat-open and repeat checks, it goes straight on to Escape and overlay handling, even when app.vgsPage is 0 or higher. I want a small helper that returns true so the key is consumed whenever vgsPage >= 0. Inside it, I map SDL_SCANCODE_1 through SDL_SCANCODE_9 to digits 1–9 and treat everything else as 0. Digit 0 closes the menu by setting vgsPage to -1. So does a vgsPage greater than voice::kCategoryCount, which guards the table index. On page 0 a digit selects a category when it is no greater than kCategoryCount; otherwise it closes the menu. On a category page I take voice::kMenu[vgsPage-1].lines[digit-1], and if its code is non-empty and app.game exists, I call say with "~" plus the code and true. Then the menu closes. Escape also just closes the menu instead of opening the pause menu. That is intentional, since the menu takes every key.

The voice.h header has to supply kMenu, kCategoryCount and Line. Each category's lines array probably needs 9 entries so that digit-1 stays in bounds; I should check that. Tests should cover a digit on page 0 opening that category, and a digit above the category count closing the menu. They should also cover an empty line closing without sending anything, a valid line sending the "~"-prefixed code, and non-digit keys being consumed.